Two comments in this header still name things by their old spellings. The play() comment refers to "LastErrorString", and the display-timer comment refers to "FTimerId". The code now uses lastErrorString and m_timerId. Readers following these comments look for names that no longer exist, so the comments should use the current ones.

This header declares play() with a comment saying it returns false on failure "with LastErrorString set". The private display timer is m_timer, with its id kept in m_timerId, but its comment still says "FTimerId is its id". The project has moved its identifiers to lowerCamel and m_ members. The conversion job header, for example, now uses statusChanged, finished, start, encoderPath and convertProfile. These two comments were simply missed in that renaming. I only touch the comment text, so behaviour does not change and nothing needs a test. The identifier for the error string is probably lastErrorString, but I should confirm the exact spelling of that accessor or member before writing it into the comment.

I could reword the comments more broadly, but keeping the sentences as they are apart from the names keeps the edit minimal. A quick search of the project for any other leftover "FTimerId" or "LastErrorString" is still worth doing.